SafeArrayDestroyData clears every element to zero before it frees the array's storage, even though that memory is released right away. For large arrays this is wasted work on every destroy. Owned data should be freed without the extra pass. Data the caller owns (FADF_STATIC, FADF_AUTO, FADF_EMBEDDED) must keep today's behaviour: its elements are released, it is zeroed, and it stays where it is. That behaviour should be stated in the header comment and covered by a test, so that dropping the wasted pass cannot also drop the zeroing that caller-owned storage relies on.

Today SafeArrayDestroyData calls clear_elements. That function releases whatever the elements own: it calls SysFreeString for FADF_BSTR, releases interface pointers, and calls VariantClear for variants. It then always does a memset of count * cbElements to zero. Only after that does SafeArrayDestroyData check the three foreign-storage flags and call std::free on pvData if none of them is set. So for owned storage the memset writes over memory that is freed a moment later. For caller-owned storage the zeroing matters, because the caller keeps the buffer and should not find dangling BSTRs or interface pointers in it.

The tempting fix is to drop the memset from clear_elements altogether. That would break foreign storage. The comment on the element copier also talks about "zeroed or cleared" slots, so other callers of clear_elements probably rely on it too, and I still need to check them. Instead I will name the flag mask once as kForeignStorage, use it both in clear_elements and in the free decision in SafeArrayDestroyData, and zero only when a foreign flag is set. That keeps the two checks from drifting apart. Before I settle on this, I should confirm that no path calls clear_elements on owned storage and then reuses the buffer while expecting zeros. The header comment for SafeArrayDestroyData also needs to say that foreign data stays in place, released and zeroed, and that owned data is freed without zeroing.

The test should build descriptors by hand with SafeArrayAllocDescriptor and point pvData at a stack buffer. It should cover a BSTR element, an IUnknown element backed by a counting object, and plain doubles, each flagged FADF_STATIC. For each case it checks three things: SafeArrayDestroyData returns S_OK, pvData still points at the caller's buffer, and every byte is zero. It then frees the descriptor with SafeArrayDestroyDescriptor. At the end the counting object's reference count shows the interface element was released exactly once. The test needs <cstring> for memcpy.